When the directory probe finds a wrong value or byte, in a field on disk, in the page-number pair or in a strip's image data, it reports only the first one and stops looking. So when one defect is already known and expected, any other wrong values in the same field or strip go unreported and pass unnoticed. The probe should keep naming the first mismatch exactly as it does now, then add one short line saying how many more differ and where the last one is. Tests should pin this down.

Today each checker leaves on its first mismatch. CheckPixels reports the first wrong byte of strip 0 and returns false. CheckTagOnDisk and CheckDescriptionOnDisk do the same for on-disk bytes or numbers. The PAGENUMBER check in CheckPage reports one of the two SHORTs, number or total, whichever is wrong first. So the output says nothing about whether anything else in that field or strip is also wrong. A test that expects one poke, or one known break such as the rewrite that lands on page 3's strip, would still pass if a second, unrelated corruption sat beside it.

I keep the first report as it is and count the rest of the run. The loop runs to the end, keeps the index of the last mismatch, and after the loop emits one extra message only when more than one thing differed: "N more bytes/values differ, the last at byte/value K". Listing every bad position would flood the output; the rewrite case alone has 88 more wrong bytes. A count plus the last index is enough to catch a hidden second defect, and the output stays at two lines. Each function still returns false exactly when something differed. On disk, ASCII fields count bytes and other types count values. For PAGENUMBER the extra line comes only when the number is wrong and the total is wrong too, naming value 1.

Edge cases: with exactly one mismatch nothing new is printed, so every existing single-defect expectation stays valid. The last index must be recorded for every mismatch, including the first, so that two wrong entries report the second one's position. New reporting helpers are needed beside the existing Say* functions (SayMoreWrongBytes, SayMoreWrongValues, SayMoreOnDisk), and their wording has to match what the tests expect.

In the tests, the rewrite-dir-write case for pages_le.tif now also expects "88 more bytes differ, the last at byte 89." A new test pokes two positions in one field, or fills a whole strip, across several paths: a SHORT field read through the library, strip data, an ASCII description on disk, a numeric EXIF field, and an ASCII GPS field in the big-endian file. Each case checks the first message and the count line, including a last position that differs from the first one reported.